Serializing a transport test result that carries a large response body is wasteful. The received bytes, which can run to tens of megabytes, are copied several times before the final text exists. That raises peak memory use just when memory is already tight. In addition, when receiving ran out of memory and the data was dropped, the receive size vanishes from the document even though the client now keeps it. I want the document built with far less copying. I also want the receive size reported whenever it is nonzero, even when no data was kept.

Today SetDataTransferDetailsToMetricData Base64-encodes result.receivedData into a local string and sets it under ResponseDataKey in the JSON tree. Serialize then calls ToString on the tree. The encoded text is copied into the tree, probably again at each nesting level, and once more into the output. ReceiveSizeKey sits inside the same check on receivedData being non-empty. So when the client drops data after bad_alloc and records only the dropped size, the size never reaches the document.

My fix keeps a placeholder in the tree, an empty string under ResponseDataKey. Serialize renders the small frame, finds the quoted key, the colon and the opening quote followed directly by the closing quote, and splices the Base64 text in at that point. It writes straight into a pre-reserved output string through a new Base64Codec::EncodeAppend that encodes after the existing contents. I prefer this to a streaming JSON writer because the tree stays untouched for every other field. Base64 needs no escaping, so splicing raw text is valid JSON. The search pattern cannot match inside a string value, because quotes there are escaped, and the keys are all ours. If the placeholder is somehow missing, I throw XBrokenInvariantsError rather than emit a document without the data.

I split out ReceiveSizeKey so it is written whenever receiveSize is nonzero. EncodeAppend has to restore the output's length if encoding fails. Tests should check three things. The serialized document must equal what the old tree-based encoding produced for non-empty data. Empty data must give no ResponseDataKey at all. A result with empty receivedData but a nonzero receiveSize must still carry ReceiveSizeKey.